In the card argument parser, the error written when the "from" time cannot be parsed sits on a single line that runs past the project's line-length limit. The statement should be wrapped for readability. The message text and behaviour must stay exactly the same.

When fromGiven is true and TypedDateTime(fromText) returns an invalid QDateTime, ParseCard writes a Croatian error to err. The message quotes the rejected text and names the two accepted forms, "gggg-mm-dd čč:mm" and "dd.mm.gggg čč:mm". It then returns an empty TCliRun. The whole streaming expression is one very long line. That is the only problem here; the logic is fine.

I'll break the chain after fromText and continue it on an indented line. Each operand stays intact, so the bytes written to err are unchanged. I won't turn the literal into a QString built with arg(), because that restructures the code for no gain. Splitting the string literal itself would also risk a stray space or quote. No callers or other code need to change. A test that feeds an unparsable "from" value and compares the full err output, including the trailing newline, should still pass unchanged.